The training editor, the person editor and the device editor each carry their own copy of the place-picker logic: the pick and clear buttons, holding the chosen place id and showing its text. I want that behaviour defined once and shared, so the copies cannot drift apart and a new picker field is cheap to add.

Today Edit_Trainings has its own pickPlace, setPlaceId, setPlace and clearPlace, and keeps the id in m_placeIdValue. The hidden m_placeId line edit mirrors that id. The constructor builds the PlaceBtn and PlaceClearBtn tool buttons by hand and wires them up. Edycja_kontaktu holds almost the same code with showPlaceId and m_placeId, and the device editor has a third copy. I will put this into one PickerLink object. It owns the two buttons, the selected id, the selector (SelectTrainingPlace), the text lookup (TrainingPlaceText) and a callback that writes the text. It also emits changed(int). Each editor then keeps only the place display and the hidden id view, which it updates from changed. I prefer this to a shared base class because the editors already derive from RecordEditor and only need one field each.

The public setPlace and clearPlace give way to placeLink(), so callers that set a place from outside still need a look. The FieldBinder custom hook for ID_TRPLACE should call setId and id(). Tests should check three things. Loading a record with an id fills both the text and the hidden field. Clearing gives 0 and empty text. Cancelling the picker leaves the old place unchanged, which is worth confirming against what the old pickPlace did with value_or(0). The button object names and tooltips must stay the same so any lookups by name keep working.